Headless export only handles the first download file given on the command line. Any further files are silently ignored. Users exporting a batch of measurements have to run the program once per file. It should accept several files in one run and export each of them. Outputs should go into a given folder and be named after each input. Name clashes and unusable output targets should be refused up front, before any work is done.

Today CommandLine keeps a single `file`: parseCommandLine stores the first non-option argument and drops the rest. runHeadless then exports only that one file. Each export option takes an OUT path that is the output itself, so one OUT cannot serve several inputs. I will keep `file` for the window, which should still open the first file, and add `files` holding every non-option argument in order. With more than one file, OUT must be an existing folder. Each output is OUT/NAME plus a suffix per export: .png, .pdf, .json, .xlsx, or .summary.json for the summary so it does not clash with the JSON export. NAME is the input's file name without its last extension, and outputBaseName gives it.

singleFileRuns splits the line into one-file lines, so the existing export code runs unchanged per file. I would rather do that than teach every exporter about lists. The checks belong in parsing, so a clash stops the run before anything is written. "-" is refused with several files even where a folder of that name exists. Two inputs mapping to the same NAME are refused too, for example a/x.txt and b/x.txt, or x.txt and x.csv. With one file, OUT stays the output, even when it is a folder. The headless runner needs to loop over the runs and prefix each message with its file name. Tests should pin these cases, plus a trailing slash on OUT and names with several dots.